Several test files now need to switch the program's default locale for one test and put it back afterwards. Today one test file keeps its own private guard class for this, and other test files would have to copy it. Tests should share a single guard instead, and that guard must not be copyable, so that the saved locale is restored exactly once.

The DataSet test file defines a local class, DefaultLocale, which calls QLocale::setDefault in its constructor and sets the saved QLocale back in its destructor. The saved value is taken when the member is default-constructed, so it holds whatever default was in place before. New tests for SQL list casing and for typed amounts need the same guard under several locales. Copying the class into each file would spread duplicates, and the local version is copyable, so a copy could restore the locale twice or at the wrong moment.

I am moving the guard into the shared locale test support header as testsupport::ScopedDefaultLocale, with copy construction and copy assignment deleted, and adding the QLocale include there. In this file I keep the DefaultLocale name as an alias so the existing tests stay unchanged, and include LocaleTestSupport.h. Restoring the saved locale has to keep working when guards are nested or run inside a loop, as the casing test's per-case scope does.